Our UI test files each carry their own copy of a helper that lazily creates a QApplication, and individual tests or suites must remember to call it before touching QAction, menus or windows. Forgetting the call makes a test depend on some earlier test having created the application, so it can break when run alone or in a different order. The copies can also drift apart. A single QApplication, on the offscreen platform by default and with shared OpenGL contexts, should exist for the whole test binary before any test runs, so no test has to ask for it.

Right now this file defines MenuTestApp, which returns the existing instance if qobject_cast to QApplication succeeds. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, sets Qt::AA_ShareOpenGLContexts, and deliberately leaks a new QApplication built from a static argv named "test_ui". The change log test file has an identical copy called ChangeLogTestApp. Calls are scattered. The CocoaMenuResolver tests that build QActions call it at the top. MenuBarTest calls it from SetUpTestSuite. MainMenuBarTexts.BuiltInTheActiveLanguage calls it, and ChangeLogWindowTest calls it after setting its loopback base variable.

The need comes from that scattering. Any test that constructs a QAction or a window without first calling a helper only works if an earlier test happened to create the application. Running it alone under a gtest filter, or reordering, breaks it. The two copies also have to be kept identical by hand. There is a subtler edge as well. If some other code created a plain QCoreApplication first, the qobject_cast fails and the helper would try to construct a second application instance. Also, AA_ShareOpenGLContexts only takes effect if it is set before the application exists.

I could move the helper into a shared test header and keep the calls, but that keeps the "remember to call it" burden. Instead, I want the application created once for the process before any test runs, probably in the test binary's main or a global gtest environment. That is where the offscreen default and the OpenGL attribute now have to live. I still need to check that place and any other UI test files carrying a similar copy. The MenuBarTest comment about members needing the application still holds, because the application now exists even earlier. ChangeLogWindowTest keeps setting its base environment variable in SetUpTestSuite. That variable is presumably read when the window fetches, not at application construction, but it is worth confirming.

A test should pin down that, with no helper call, QCoreApplication::instance() is already a QApplication when a test body starts. Constructing a QAction or MainMenuBar in a test run in isolation under a filter should succeed.